Saving the Options dialog writes each proxy setting to kova.ini one at a time, replacing the file once per changed key. If one write fails partway through, the file ends up with some new values and some old ones, a mix the user never chose. Saving the dialog should be all or nothing. Either every setting in the form is stored, or the file keeps all of its old values and the error is reported.

Right now SaveOptionsForm chains thirteen setters with &&. Each setter opens the store, changes its one key, and saves the whole file immediately. So the first failure stops the chain, but the earlier keys are already on disk. A single replace per setter keeps each one atomic, but the dialog as a whole is not. I could make SaveOptionsForm build one IniStore by hand and write the keys itself. That would duplicate the section and key names that the accessors already own. Instead, I want a scoped batch in the options module. While it is open, setString writes into an in-memory store and reports true, and the getters read that same store through openStore. Commit then saves once. It skips the save when nothing changed, and it records lastError on failure like the setters do.

In SaveOptionsForm the setters' return values stop mattering, and the function returns batch.commit(). A batch destroyed without commit drops its changes. Only one batch may be open at a time, which I'll assert. The dialog's contract comment and the options header should say the save is one replace and that a failure leaves the old values. A test should save a form, then make the write fail during a second save of different values, and check that the file bytes equal the earlier save.